When the program sits in a folder whose name has non-ASCII characters, such as an accented "Café" or a name in Japanese, checking whether a file there has a date fails when the file is passed as the program's text form of a path. It should find the file whatever the folder is called, whether or not Windows-1252 can spell the name.

The rest of the program refers to files by the text of their path. A name that Windows-1252 can hold is stored in that encoding, so "Café" becomes a single \xE9 byte, while the name on disk is UTF-8. core::FileHasDate probably hands that text to the file system as raw bytes. For a folder with an accented or non-Latin name, that lookup misses the real file and reports no date. This is the same gap the startup, viewer, document and file-dialog code has with such names. All of them have to go from text to path the same way, so each gets its own check alongside this one.

I will turn the text back into a real path inside the check rather than have callers convert first. Callers hold text, and converting at each caller would only scatter the problem. The test writes a small file named datapeek under two folders. "Café" fits Windows-1252, so its text differs from the UTF-8 on disk. The Japanese name does not fit Windows-1252 and takes the other branch. For each, FileHasDate, given the path's text, must return true.